The fake renderer our tests use answers every request for a per-drawable render backend with null. That leaves the drawable path untested: we cannot check that each drawable gets its own backend, what material, mesh and texture cache it is initialized with, which 2D or 3D transforms and how many parameter bytes it is sent each frame, or when it is shut down and destroyed. The fake should hand out backends that draw nothing but record all of this, as it already does for materials, meshes and textures, so these drawable behaviours can be pinned down in tests.

Right now `ProvideRenderResources` on the fake renderer returns nullptr, while the material and mesh requests already return recording backends, and the texture request does when `provideTextureResources` is set, writing into logs kept on the fake (`materialEvents`, `meshLog`, `textureLog`). Anything that draws through an `IRenderResources` gets nothing back in tests. So either that code skips its work when the backend is null, or it is never run in tests at all. Either way, nothing checks what a drawable actually hands to its backend.

I'll follow the pattern the file already uses. I'll add a `RecordingRenderResources` that implements `IRenderResources` and a `DrawableBackendLog` that the fake holds as a mutable member, because `ProvideRenderResources` is const. All backends write to one shared log so the order of calls across them can be checked. The `calls` vector holds strings like "initialize 1", "shutdown 1" and "destroy 1". The `submissions` vector keeps each submission's backend id, whether it was 2D or 3D, the model, view and projection matrices, and `p.buffer.size()`. I'll record the byte count, not the bytes, because tests mostly care that parameters arrived and how large they were. `Initialize` also stores the material, mesh and texture cache pointers on the object, so a test holding the backend can compare them directly. Ids come from incrementing `provided`, so they start at 1 and also count how many backends were handed out.

There are edge cases to check. The backend is created with new, and its destructor logs "destroy". That only works if whoever receives it deletes it, so I still need to look at who owns these objects. Because the destructor writes into the fake's log, every backend has to be destroyed before the fake renderer goes away, or it writes into a dead object. Tests must declare the fake first. Also, code that used to get null now gets a live object. Existing tests that relied on the null path may behave differently and need a look; some of them may start counting submissions they never saw before.

Tests built on this should pin down several things. Each drawable is given exactly one backend, with distinct ids. `Initialize` receives the drawable's own material, mesh data and texture cache. 2D and 3D submissions land in the right overload with the expected matrices and parameter size. On teardown, "shutdown n" comes before "destroy n", and `provided` matches the number of drawables created.